When a slow-motion clip is set to a high capture rate such as 240 images per second, the measure table still shows times with three decimals. Frames only 4.17 ms apart then round to coarse values, so 0.0125 shows as 0.013. Times should carry enough decimals to stay distinct.

Today the time column of MeasureTable probably uses a fixed three-decimal pattern. At 25 or 100 images per second that is enough. Once the capture-rate field scales times down, as with "240,0" in slowMotion, the period is about 4.17 ms and three decimals no longer keep neighbouring frames apart. I do not want to raise the precision for every clip, because that clutters ordinary tables. Instead the decimal count should follow the period, using the fewest decimals for which rounding stays within 1 % of the period.

The count never goes below three and is capped at six. A missing or zero period falls back to three. The expected counts are 4 at 120 fps, 5 at 240 and 1000, and 6 at 5000 and above.

The number-format tests should pin these thresholds, and also check that one decimal fewer would break the 1 % bound. In slowMotion, after typing 240, row 0 column 4 should now read "0.01250" and no longer "0.013". The fitted g should still match.